When the program is started only to print something, live upload switches on and immediately replaces what the web pages show, usually the last race's results, with an empty state. The results of yesterday's race disappear from the internet for no reason. At exit, the last state may never reach the server either, so the pages keep showing a running clock. Upload should wait until this run has a race or a loaded protocol. The operator should see why nothing goes up and be able to publish anyway. Quitting should put the last state on the server, and should say so when that fails.

Right now `LiveUploadControl::Offer` stores the snapshot in `latest_` and hands it straight to `uploader_`. `Restart` builds a new uploader and offers `latest_` to it at once. So whatever the window produces first, even an idle state with no finishes, goes to the server as soon as upload is on. Nothing at exit waits for the last snapshot to arrive. A closed program therefore leaves the host with whatever the uploader last managed to send, which can still be a running race.

The decision about whether to hold back belongs in the uploader, because it sees every snapshot: a running or stopped race, or an idle one with finishes from a loaded protocol, counts as a race. The tests I'm writing expect `LiveUploader` to offer `HoldsBack()`, `PublishAnyway()` and `Flush(timeout)`. The control only reflects that state in the window. I could filter snapshots here in the control instead, but then the uploader's own retry rounds would know nothing about it, and the rule would be split across two places.

In the control, `Offer` should return early without an uploader. After passing the snapshot on, it checks whether the uploader has stopped holding back. If so, and the button had shown "Internet: wartet auf das Rennen", it switches to "Internet: verbinde …". A `holding_` flag tracks which text is up, so `Offer` only changes the text at that moment. A second flag, `published_`, records that this run has already gone public. That matters in `Restart`: when the operator changes the target mid-race, the fresh uploader must not start holding back again. So `Restart` calls `PublishAnyway` when `published_` is set, then offers `latest_`, then shows the holding text with an explanatory tooltip if the uploader still holds back. A new `PublishNow` is the operator's word. The dialog gets a button for it, but only while the uploader holds back, and the button disables itself after one click.

For exit, a `Finish(last)` offers the final snapshot and flushes with a bound. I put the bound in a named constant, `ExitUploadLimit`, set to 5 seconds, so closing never hangs on a dead server. When the flush fails, a warning box titled "Live-Ergebnisse" tells the operator that the pages show an older state. It gets an object name so tests can find it, and `Finish` returns false. Without an uploader it returns true. The main window's exit path, `FinishLive`, probably needs to call this with a snapshot built from the stopped race, so that the pages show state "stopped". That wiring still needs a look.

Edge cases. A run that never had a race must also leave the host alone at exit. `Flush` on a holding uploader should succeed without sending anything, otherwise every print-only session would end in a warning. Once the run has published, an idle snapshot afterwards, such as a reset race, still goes up.

The uploader test should run against a real SFTP server with a prepared results.json. It should cover five cases: idle with no finishes, the operator's word, a loaded protocol, running, and stopped. In each it checks `HoldsBack`; while the uploader holds back, it also checks that the file is untouched and that `Sent` stays empty. The window test should check four things. The button reads "Internet: wartet…" and yesterday's file stays. After F5 and a finish the number appears on the host. After `FinishLive` the state is "stopped". A fresh window started only to print leaves that last state in place through its own exit.